Adding a new CD to the catalogue leaves things half done. If the disc's capacity can't be read, the new record gets no information saved at all until the user edits it. When the CD goes into the box that is already open, it is tacked onto the end of the list instead of sorted in, and the box's count doesn't change. The new CD's content tree may also open scrolled down rather than at the top. A new CD should be saved, sorted, counted and shown properly right away.

Today TopNewCDClick passes the preset and target box to showNewCd. When they match, showNewCd appends a list item by hand, scrolls to it and selects it, then calls selectBoxPath. Because that box is already selected, that call probably doesn't re-list it. So the list never comes from disk: the new entry is out of order and the counts stay stale. Back in TopNewCDClick, the info panel is filled and saved only when the optional capacity has a value. A disc of unknown size leaves no stored info for the new record.

I'll stop patching the list by hand and make showNewCd take only the target box and the name. It looks the box up with findNodeByPath. If the box isn't there, it was probably made outside the program since the tree loaded, so I'll call refreshLibrary and look again. If the box is the selected node, TVstyleChange re-lists it; otherwise selectBoxPath does. Either way the list and counts come from disk. The existing loop then selects the new CD by caption and kind. InfoPanel::setCapacity takes an optional: when empty it clears cdmoney and lets cdmoney2 show the empty capacity text, so the user can run the capacity query at once. The save only happens if the record now shown matches the new one by folder and name, so a failed selection can't write into another record. The header declaration changes with the new signature. In loadIntoContentTree I'll also scroll the content tree to the top after expanding the first node.

Tests should check three things. First, a zero-size disc still stores info, with an empty cdmoney, a 保存中 status and "0MB" shown. Second, successive new CDs in the open box are sorted in and the count follows. Third, each content tree starts scrolled to the top.